The stripifier finds where a growing trial strip goes on by keeping, for every vertex, a doubly linked list of the edges that can still give a start. Every trial strip unlinks its dead edges, logs them, and relinks them all when the trial ends. This costs work on each trial and node storage for every two-face edge. The same starts should be found without per-trial undo work and with less bookkeeping. The strips produced must not change, and a losing trial must leave nothing behind that affects later trials.

Today the constructor calls BuildLiveEdges. It numbers every edge that has a Face1 and threads each one into the lists of both its vertices, newest edge first, using m_LiveNext and m_LivePrev. UnlinkDeadEdges checks each edge of a strip's faces through FaceAcrossEdge and FaceEdge. It unlinks the edge once the strip claims both faces and, for a trial, records the live number in m_TrialUnlinked. RelinkTrialEdges then puts the nodes back in reverse order. So a trial's cost includes an undo pass, and the state depends on that undo running in the right order.

The dead edges I need to skip come in two kinds. Some are dead for good: one-face edges, and edges whose faces are both committed. Others are dead only for the trial that is growing now. Both sets only grow while they apply. So instead of unlinking, I keep two per-vertex positions in the edge list. m_BaseCursor sits past the leading edges that give no start for good. m_TrialCursor sits past those that give the current trial none, and m_TrialStamp records which trial owns that cursor. When the stamp is stale, the walk starts from the base cursor. Nothing has to be undone when a trial loses, so the unlink log goes away. FindNextStart now advances cursors, so it stops being const. Any caller holding a const Stripifier needs a look.

A cursor can only skip a leading run of dead edges. A dead edge sitting after a live one still has to be tested on each walk, so FindNextStart must keep checking claims past the cursor and move the cursor only over the prefix. The walk order must stay the vertex's edge-list order, which is the order the old lists kept, so the chosen start does not change. The base cursor must only move past edges whose faces are committed, never trial claims. The stamp needs a value that differs for every trial, probably a counter bumped per trial.

Beyond this, the constructor initialises both cursors and the stamps per vertex instead of calling BuildLiveEdges. FaceAcrossEdge goes away if its only use was UnlinkDeadEdges. Tests should check that strip output matches on several meshes, that a losing trial leaves later trials' starts unchanged, and that committed faces are never offered again.